The bass clipper steps its stereo channels one after the other. Its per-channel level, overshoot and divisor filters can't run both channels at once the way the HF emphasis detector's peak estimator already can. I want the clipper's processing step to be able to run both channels together with bit-identical output. That way the whole signal path can move to paired-channel stepping without changing any sound.

Today BassClipper::process computes a stereo x, feeds absolute levels into a StereoOnePoleLowPass for bassLevel, and then loops over channels one by one. In that loop it calls processLane on the 90 Hz and 300 Hz Df2Cascade<1> sections and computes overshoot against a symmetric ±ceiling. divisorFast and divisorSlow are StereoOnePoleLowPass too. None of this can take a LanePair. I'll make process a template on Lane, defaulting to double so existing callers keep their behaviour. The shared ceiling is still computed as a scalar from both channels' levels, since it couples the channels. After that, upper, lower and noise are broadcast into lanes. overshoot becomes a Lane template taking explicit lower and upper bounds, so it doesn't negate a lane. The one-pole members bassLevel, divisorFast and divisorSlow switch to OnePoleLanes<> so the same state serves both widths.

The other stages (detector, mono bass filter, HF detector, bass balance) are getting the same treatment, and the header needs LaneSections.h. I'll also need explicit instantiations for double and LanePair in the source file, which I'll probably have to add. The key test is bit-identity: run process<double> and process<LanePair> on identical inputs and feedback over many steps, including overshoots, and compare every output, firstCorrection, secondCorrection and the stored divisor exactly.